The headset simulator helper used by the integration tests does too much. It decides whether to skip by hunting for a dozen programs and probing namespaces. It reads process details from /proc across PID namespaces from outside. It also supports options no test still needs. If a test program crashes, its simulated headset instances stay behind. Tests that open ssh to the headset build their own command lines, so they do not exercise the arguments the product really uses. I want a small helper that cleans up after itself, looks at processes from inside the headset, and connects the way the application does.

Today the helper does a lot of work outside the headset-sim tool. Its skip check requires root, looks up ip, unshare, nsenter, ssh, ffmpeg, sshd and others on PATH, then runs an unshare probe. A private TestKey class makes a temporary folder, generates an ed25519 key and runs an ssh-agent. The constructor passes user, rate, source and a stubborn-encoder switch to the tool. It checks that the printed address starts with "10.77." and reads init.pid from the state folder to find the headset's PID namespace. After that, processes() scans every /proc entry, compares namespace links and parses the stat fields for state and start time. signalProcesses calls kill on what it finds. That is a lot of fragile, parsing-heavy code that duplicates what the tool can answer from inside.

The plan is to run commands in the instance through the tool's exec subcommand. Process listing becomes ps output returned as text. Signalling uses pkill -e with -x on the name, and I count the lines it prints. waitUntilGone runs pgrep -f on a pattern and polls every 100 ms until pgrep exits 1, meaning nothing matched. Any other exit status, including 0, keeps it waiting until the deadline passes. The HeadsetProcess struct and isRunning go away, along with the start-time bookkeeping that guarded against reused PIDs, because everything now happens inside the instance's own view. setLinkUp, interfaceName, testPublicKey, the explicit stop() and toolPath also go.

For cleanup I pass the test program's own pid to the tool, so the tool can tear the instance down when the owner dies. The destructor then simply runs the tool's stop command and ignores the result. Authorization flips around: the public key is always passed, and a separate flag turns it off when a test wants no authorized key. The instance becomes a string cut from the address between the sixth character and the last dot. The local address is "10.77.<instance>.1". I drop the prefix check. Instead, a small checked() helper throws with the tool's standard error whenever the exit status is nonzero. That also replaces the long skip check: only the root test remains, and missing programs now surface as clear failures rather than skips.

For ssh I take the arguments from RemoteCommand::sshArguments with a ConnectionConfiguration for the headset address, user and port, plus the local address and a known_hosts path. I prepend /usr/bin/ssh and start it as a ChildProcess. The agent socket is merged into the environment, and entries the caller passes for other names are added too. I could have kept hand-built ssh lines in the tests, but then the tests would prove nothing about the product's own ssh arguments.

Other things have to move with this. The header needs the key folder and agent members, a string instance, and the new method signatures. The key folder is probably created by a member initializer, and I need to confirm that. Callers of the removed methods and of the /proc-based process list need rewriting. The headset-sim tool must accept the owner pid, the no-authorized-key switch and an exec subcommand; that still needs a look. The RunProcess include can go, since the ChildProcess header now describes runProcess.

Tests should pin down a few things. A fixture starts and stops cleanly. processes() lists sshd inside the headset. signalProcesses returns the number of processes pkill reports. waitUntilGone returns true soon after a kill and false on timeout. An ssh session started through the helper connects using the line from knownHostsLine. A test program that exits without running destructors leaves no instance behind.